The GUI test that steps through the 57-trip recorder log only checks the trip list's model text. It never checks what is actually drawn on screen. We want it to confirm that every "No." cell holds its row's number, counting from 1. It should also confirm that the first cell is visibly drawn as text on a light background, so that a rendering regression in the trip list gets caught.

At present the OdrTripGui.StepThroughFiftySevenTrips test moves to trip 12. It checks the edit field, the "/57" count label and OdrShownTrip, and then goes on to the Enter/Escape handling. The list's content and appearance go untested. I plan to loop over list->GetItemCount() and expect Cell(list, row, 0) to equal std::to_string(row + 1). This pins down the numbering of the "No." column.

Checking the text alone would not catch cells that render badly. So I will read the first cell's pixels with the shared helpers from ListCellPixels.h. The recorder info GUI test is also starting to use that header. I will assert recorder_gui::ShowsTextOnALightBackground on the result. When the check fails, the message streams the black, total and background pixel counts so the cause is visible. The header has to be included. Checking only row 0 keeps the pixel read cheap, because the text loop already covers every row.